The headless platform's script `screenshot` command always writes a PNG, whatever the file name says. A script that asks for `screenshot shot.bmp` gets PNG bytes under a .bmp name, and a name like `shot.jpg` or `shot` is accepted and only fails, if at all, when the script runs. I want a name ending in .bmp, in any letter case, to produce a real 24-bit Windows bitmap of the frame on screen. A name ending in .png should still produce a PNG. Any other name should be rejected when the script is parsed, with an error that gives the line number. Tests and tools that only read BMP then get correct files, and mistakes show up early.

Today the screenshot path in the headless platform calls WritePng with the frame's fixed width and height and the last presented frame. WritePng checks its arguments up front: both dimensions must be positive and the span must hold at least width times height pixels. Then it opens the file and encodes it with libpng. Nothing looks at the name's extension. The pixels are packed 0xRRGGBB, as ReadPng's unpacking shows. The script parser accepts any non-empty argument to `screenshot`.

I'll add a BMP writer next to the PNG one, plus a small dispatcher that chooses between them by extension. The screenshot event then calls the dispatcher instead of WritePng. I pull WritePng's size check into a helper, PixelsFit, so both writers use the same check. BMP is simple enough to build by hand: a 14-byte file header, a 40-byte BITMAPINFOHEADER, and 24-bit BGR rows padded to four bytes. I'll put the whole file into a byte vector with little-endian Put16/Put32 helpers and write it with a single fwrite followed by fflush. I use a positive height, so rows go bottom-first and I loop y from height-1 down to 0. Each pixel is written blue, green, red, taken from the low, middle and high bytes.

The file size lives in a 32-bit header field, so I do the row and data sizes in 64 bits and refuse anything where the data plus 54 header bytes would pass UINT32_MAX. The real screenshots are far smaller, but the function takes arbitrary sizes. The padding loop runs from width*3 up to rowBytes, so it writes nothing when the row is already aligned.

Format detection needs care. Only the last path component counts, so a folder named "shots.png/" doesn't make a name valid. I strip everything up to the final '/'. The extension match ignores case, using tolower on unsigned char compared with a lowercase ending. I also require the name to be longer than the four-character extension, so a bare ".png" is refused. I could have guessed the format inside WritePng, or just written BMP whenever the name isn't PNG. But an explicit PictureFormatOf that returns an optional lets the parser reject bad names with a clear message. The runtime dispatcher also refuses rather than guessing, so the parser and the writer agree on which names are valid.

Outside this file, the parser gets a check right after the empty-argument check. It returns the line-numbered error "cannot write "X": a screenshot's name ends in .png or .bmp". The script header comment should say that .bmp gives a 24-bit Windows bitmap. The header for the writer needs the new declarations and the PictureFormat enum. I'll probably check that the header includes string_view, which the new functions need, rather than relying on another include bringing it in.

For tests, the round trip is the important one. I'll write a frame in which every pixel differs, so a vertical flip, a row shift from wrong padding, or swapped red and blue would all show. The test takes a screenshot to a name like "Shot.BMP", checks the file starts with "BM", decodes it with the project's BMP decoder, and compares the width, height and pixels exactly. Parser tests should cover mixed-case .png and .bmp names being accepted, and ".jpg" and extensionless names being rejected with the right line number.